The benchmark suite has no measure of the cost of selecting a segment by clicking in modify mode, when the selection outline has to be painted. Picking alone is covered, but a click that picks a new segment also triggers a repaint with that segment's outline. On large models that outline can be expensive when the selected segment has many points. I want a benchmark, at the stress and million sizes, that clicks between the largest segment and the head. It should check that each click really selects the segment aimed at and report how many points the largest segment has.

The suite already has BM_Pick, which checks that a pick lands on the head. It does not alternate the selection, though, and it does not make the view repaint a freshly selected outline. The costly case is a click that selects a segment with many points, because the outline painted for it grows with the point count. So I want a benchmark shaped like BM_Pick that loads a model of the given size, enters the hierarchy, and switches the view into RENDER_MODIFY mode if it is not already there. It then finds the segment with the highest pointCount by scanning Figure::Shape over SegmentCount.

Each iteration clicks twice through OnLeftButtonDown: first at test::SegmentPoint for the largest segment, then at the one for segment 0. Alternating matters. Clicking the same segment over and over might be cut short if that segment is already selected, whereas switching between two segments makes every click a new selection. After each click I call QApplication::processEvents so the queued paint actually runs inside the timed loop. If the paint stayed queued, the benchmark would time only the pick.

The click points are computed once, before the loop, so that mapping segments to screen points is not timed. One edge case is when the largest segment is segment 0 itself. Then both clicks select the same segment, and the benchmark stops measuring the change of selection. That is probably acceptable for the stress and million models, but it is worth checking. Correctness is checked after every click by comparing Selection() with a single-element vector. Any mismatch marks the run as failed with SkipWithError after the loop. I also report largest_points as a counter so the timings can be read against the outline size. I register the benchmark only for kStress and kMillion, since a one-segment model gives nothing to compare.